The double click that the journey tests send through xdotool is too fast and machine-like, so a double click on a line in the company list may not be taken as a person's double click. The new test needs it to select the company and open the Apuração tab. Double clicks should happen at a human pace.

Right now `clicaDuplo` moves the pointer and then uses xdotool's `click --repeat 2 --delay 60 1`. Each press and release comes instantly, with about 60 ms between the clicks. A widget that reacts to real button-down and button-up timing, such as the company list box, may not treat that as the double click a user makes. The companion test clicks the list line twice and waits for "PageControl1" to show "Apuração", so this has to behave like a person. Nearby, `escolheComMouse` already needs a pointer move before clicking, which suggests the app is sensitive to synthetic input.

I'll build the gesture explicitly in one xdotool call: `mousedown 1`, sleep 0.06, `mouseup 1`, sleep 0.12, then the same press-and-release again. Each button is held for a moment, and the second click lands well inside the usual double-click interval. Doing it in one invocation keeps the timing under xdotool's control rather than spread across process launches. The guard from `separaDoCliqueAnterior` stays first. The test should confirm that the double click selects the company and opens Apuração with no message box.